Encoding several pictures with a long gap between them uses far too much memory. With a gap of half an hour or an hour, the encode command holds every sample of the output in RAM before it writes the WAV file, so memory grows with the gap length even though the gap is only silence. Encoding should take about the same memory whatever the gap, and the output file must stay byte-for-byte the same. Separately, when memory really does run out, the tool should print a one-line error and exit with failure, not abort.

Right now Encode builds one std::vector<std::uint8_t> called samples. For each picture after the first it inserts gapSamples copies of kZeroLevel. It then appends that picture's transmission, which EncodeTransmission wrote into a buffer of kMaxTransmissionSamples. Only after the loop does WavWriter::WriteWavFile get the whole vector. At one byte per sample, a gap of 1800 seconds is 1800 × kSampleRate bytes sitting in memory for nothing. The printf at the end also reads samples.size() for the count and duration.

The fix is to stream the file. WavWriter probably needs, or already has, an Open/Append/Finish interface, and Finish would go back and patch the header sizes. I need to check that it exists and does this. The encoder would open the file first, then write each gap and each transmission as it goes. For the gap I can keep one silence buffer capped at min(gapSamples, kSampleRate) and write it in chunks until the gap is used up, so memory stays at about one second of silence however long the gap is. Growing one vector in a smarter way, or reserving it up front, does not fix the cost itself, because the samples would still all be in memory.

Errors need care. I'll keep a single WavResult. Once it stops being Written, I stop appending but keep counting into written. The loops check result, and Finish runs only if nothing failed. Any failure goes through the same Failure/WavFailure path as before. The summary line then reports written instead of samples.size(). A zero gap and a single picture must still write no silence, so the gap loop starts from 0 when i is 0. In main I'll wrap the Encode and Decode calls in a try that catches std::bad_alloc. It prints "telvane-cli: out of memory" and returns kExitFailure, so other large allocations fail cleanly too.

A test should run encode twice on two copies of one picture, once with no gap and once with --gap 1800. It should compare the children's peak RSS with getrusage(RUSAGE_CHILDREN): the long-gap run should add less than 8 MB, well under the 40 MB the samples would need. It should also check the output. The size should be 44 + samples, plus a pad byte when the count is odd. The first transmission should match the short file, and the silence should run exactly 1800 × kSampleRate bytes of 0x80 before the second transmission starts.